Every server test file builds its own copy of the same setup. Each one keeps a temporary directory, a CTunnelServer with loopback options and heartbeat and tick turned off, a fake clock on a millisecond counter, a local WaitFor, a Client socket type and a LogIn helper. The copies have already drifted apart: one WaitFor is tuned for big transfers, and Client types buffer differently. The status HTTP test, the tunnel server test and the TLS test should share one fixture, so that a fix to server setup lands once and the tests stop disagreeing on basics.

The status HTTP test today has its own Start. It fills ServerOptions with a loopback address, port 0, a users file in m_dir, and heartbeatMs and tickMs at 0. It builds the server, silences the log sink, and sets a clock that returns m_now times a million. It then chains LoadUsers, the server's Listen and the HTTP Listen. It also carries an anonymous-namespace WaitFor with a 10-second qWaitFor, a small Client that reads on readyRead, and a LogIn wrapper around ServerLogIn. The tunnel server test and the TLS test each have near-copies of the same setup, with their own Client types, log capture and WaitFor.

I want one CServerFixture in a shared header. It should own m_dir, m_server, m_now and the log, and it should provide TestOptions, Start, WaitFor, Client and LogIn. Each test then inherits it privately next to QObject. I choose inheritance over composition because the tests already reach m_server, m_now and m_dir directly by name, so inheriting keeps their bodies almost untouched. Private inheritance keeps the fixture's members out of the QObject's public face. For the status test, Start becomes a call to CServerFixture::Start, an early return on failure, and then the CStatusHttp setup on the same m_now, so the server and the status port keep one clock. The TLS test overrides TestOptions by starting from the fixture's options and adding tlsPort.

The edge cases are the differences between the old copies. The tunnel test sets inputLinesPerSecond to 0 and keeps a realClock option. The TLS WaitFor turns the event loop on every event instead of napping. Its Client is a QSslSocket that records a fingerprint, and its Raw socket binds to a chosen source. The shared fixture has to keep whatever each test relied on. Otherwise the TLS megabyte tests probably slow down, and the burst tests may start tripping the rate limit. I still need to check whether the TLS Client and Raw move into the fixture or stay local. The status test used to discard logs and will now collect them, which should be harmless.

The tests that exist today are the check. Every case in the three suites should pass unchanged, and the status HTTP snapshot answers should still reflect m_now. ServerLogIn.h callers elsewhere need a look before that header goes away.